Adding a batch of buffered newcomer candidates to a flat set's hull, done by `add_buffered`, is one of the hottest paths in the edge processing, and it is slower than it should be. The set's arrays, its pending update and the trace pool are all written through references, so the compiler re-reads them after every store, and each kept newcomer goes through a separate trace-making call. I want this step noticeably cheaper while producing exactly the same candidates, trace records and hull, in both the merging and the non-merging case.

Today `add_buffered` grows `s.a` and then defines a `keep` lambda. For each newcomer it computes the sheared load and value from `s.A`, `s.B` and `s.D`, tests it against the hull vertex `u`, and if kept appends `{sc, sq, ws.make_trace(...), type}` at `s.a.p[s.a.n++]`. In the merging case it looks up `u` with `hull_position` and returns. Otherwise it hands two callbacks to the generic `chain_into_hull`, which rebuilds the hull from the old vertices and the kept newcomers. Every store into `s.a.p` or into the pool can alias `s.A`, `s.a.n`, the hull fields and the pool counters, so all of them are reloaded on every iteration. `make_trace` also checks capacity and bumps the pool count once per record.

The fix is to do the same work over locals. I reserve room for `m` records in the pool up front by asking the workspace for a maker that guarantees that much space. That lets me write records straight into `pool[rec++]` with no capacity check and publish the count once with `ws.made`. I copy `A`, `B` and `D` into locals and write candidates through a local `out` pointer starting at `s.a.p + s.a.n`, and I set `s.a.n` from `out` at the end. `keep` now takes the precomputed `sc` so it is not computed twice. `s.a` is grown before `first` is taken, and the pool pointer is read only after the reserving maker has grown it, so neither pointer goes stale.

I inline the hull rebuild instead of calling `chain_into_hull`, because the callback form is exactly what hides the structure from the optimizer. First I find `p`, the first hull vertex whose load is not above the heaviest newcomer's. The vertices before `p` stay as they are. I grow `s.hull` to `hn + m` and memmove the tail up by `m`, rather than copying it out to scratch. Then I merge the newcomers, taken from `j = m - 1` down, with the tail by decreasing load, and push each into a monotone chain starting at `p`. A local `push` mirrors `push_vertex`. I read `h` before the grow and `w` after it, since the grow may reallocate.

The in-place move depends on the write position `top` never overtaking the next unread tail vertex at `p + m + o`. Each push writes at most one slot, and at most `m` newcomers plus `o` tail vertices have been pushed. So `top` stays at or below `p + m + o`, and a push writes the slot at that index only as the last tail vertex read, which has already been consumed. When `tail_n` is zero I skip the memmove. On equal loads the newcomer goes before the tail vertex, since `sc >= tail[o].c`, and `u` is that tail vertex: the old vertex of largest load not above its own. `push` then keeps the higher value at equal `c`. Reading `buf[m - 1]` assumes `m >= 1`, which probably holds at every call site, but I should check.

I need to make sure the new maker overload behaves like the existing one apart from the up-front reserve. It may grow the pool slightly earlier than strictly needed, which is harmless. Nothing else in the interface changes.

Tests should compare the new path against the current behaviour on randomized inputs, checking the resulting `s.a` contents, the trace records in the pool and the final hull. They should cover an empty hull, `p` equal to zero or to `hn`, every newcomer dominated, newcomer loads equal to hull loads, and batches large enough to force both the hull and the pool to reallocate.